Two window placement bugs need fixing. First, when the desktop or the user moves a form's window, the view briefly moves it again to a spot the user never chose: new top with the old left. That shows as a jump or flicker.

Second, a form whose size is changed in the same event that shows it can end up in the wrong place, its client area where its frame belongs. A fixed-size window can also keep its old size. Such a window should get its new size and its place together.

Today `Form::move_by_user` assigns Top and notifies, then assigns Left and notifies. The view reacts to the Top change while Left still holds the old value. It computes a screen place from that mix, sees it differs from the window's real position, and moves the window there. A second move then follows. I will make the model set both fields first and only then announce each change, so an observer never reads half a place. Coalescing inside the view would also work, but fixing it at the source means no observer can see the mixed state. The test installs an event filter that records the position at every Move event. It checks that `move(40, 30)` produces exactly one event at 40,30 and that the model ends at 600 by 450 twips.

For a just-shown window, `sync_form` calls `window->sync` right away, which resizes it. It then schedules `move_when_framed`, which only moves. A resize on its own carries the client area's place as Qt last knew it, and the desktop may handle it after framing, so the window lands wrong. I will defer both size and place for unframed windows and apply them in one `setGeometry` through a new `FormWidget::set_frame_geometry`. The sync still runs when everything changed, so controls still get built.

In that geometry call, a fixed window's minimum and maximum must first widen to admit the new size, or Qt clamps the geometry to the old size. Afterwards they are fixed again. The second test widens Form1 right after the fixture shows it, then runs events. It checks the position, the size, and that minimum and maximum both equal the new size.